Script conditions appear to be worked out from their token lists every time a record runs, on every packet. That costs time and allocations in the hottest part of decoding. I want each condition prepared once, when the script is compiled, and then only evaluated at run time. The prepared form must behave exactly like evaluating the tokens directly. That means the same value and the same error with the same message, for well-formed conditions and for malformed ones: stray operators, a lone parenthesis, no operands, unknown names, division by zero. It must also hold with and without a field text table.

Today the runner probably hands the raw token list, the variable table and the optional field text table to EvaluateCondition each time a condition is met. Every evaluation then re-reads text tokens, looks names up and builds strings, even though none of that changes between packets. Only the variable values and the field texts do. That is the cost I want gone.

I can't cache results, because the values differ per packet. Instead, I will compile each token list once into a CBVConditionProgram against the script's table of variable names, so names become fixed references. Evaluate then only takes the variables and the text table. This has knock-on effects elsewhere. The runner's variable table must start as a copy of m_script.m_variableNames so the compiled references line up. ResolveEntries has to run before the logic trees are built, because the trees copy the conditions. The decode context should retain the protocol, because the nodes refer to this script's names. While I am there, the run-time text paths can hand out views or accessors instead of filling reused strings.

The risk is drift between the compiled form and the token evaluator, above all in odd inputs. An empty list, operators with no operands and unbalanced parentheses all have to fail, or succeed, exactly as the tokens do. A name like nosuch that appears in neither table has to behave the same way. A field text entry such as s compared with a quoted string has to give the same result, whether or not a table is passed. A division by zero raises an eval_exception, and its what() text has to match too.

The test should be a seeded random comparison. It draws many short lists from a fixed token pool that includes junk words, lowercase and uppercase operators, and lone parentheses. It compiles each list once against a names table, then sets a to 2 and b to 0 in a copy of that table. It then compares the printed result, or "error: " plus the message, from the program and from EvaluateCondition, with the table and with a null table. A failure prints the joined tokens so the case can be reproduced.